URL buttons on the login form have a kind (home page, pay page, contact page, or custom) and a URL, but the controller does not reliably pick up the home, pay and contact addresses from them. When the controller is built, each page address should come from the button of the matching kind. Custom buttons should not feed any of these addresses.

Each TuURLButton placed on the form publishes a URLKind identifier such as ukHomePage, ukPayPage, ukContactPage or ukCustom, plus a URL text. The controller exposes sHomePage, sPayPage and sContactPage. When it is made from a record, it should fill those from the buttons by matching each button's kind to a page. I need to look at how the controller walks the form's children and reads URLKind. A custom button must be skipped. It must not overwrite an address or land in whichever page slot comes next, so dispatch has to be by kind, not by position.

The test should pin that mapping down. I create four buttons on form_ in a deliberately mixed order, with the custom one sitting between pay and contact. Each gets a distinct URL. After MakeController with a demo record, each getter should return exactly its button's URL. That catches mistakes where the custom URL leaks into the contact slot or the order of buttons decides the result. A single case covering all kinds at once is enough. The form owns the buttons, so the test does no cleanup of its own.